Session eviction is unfair to other clients in two ways. Among sessions that never logged in, one browser behind a shared address that keeps opening and using pages pushes out other browsers' idle sessions at that address, including a visitor who is typing. Logged-in sessions have a cap that only expiry frees, so one user can fill every place and lock everyone else out. Eviction should take from whoever holds the most places. The owner name recorded at login should also match names the way the users file does, so different spellings of one user count together.

Right now `makeAnonymousRoomLocked` returns early unless the anonymous count has reached `maxAnonymous` or the client address has reached `maxAnonymousPerAddress`. Otherwise it scans the sessions that never logged in, limited to that address when the address is full. It tracks the idle one (`activeRequests_` is zero) with the oldest `lastAccess_` among those not yet used, and the same among those used. It evicts a fresh one unless used sessions hold more than half (`2 * used > all`) or no fresh one exists. Nothing in the scan knows which browser a session belongs to. A client that opens and uses forty pages from one address keeps its own sessions recently touched, so the first idle-longest victims are someone else's, such as the visitor whose session was created first.

I want eviction to go to the browser holding the most places first, and only then to the one idle longest within it. I will split the choice into `removeAnonymousLocked`, which takes a filter. `makeAnonymousRoomLocked` only decides the scope: the address when it is at its cap, otherwise all sessions when the total is at its cap. The logic stays the same, written more plainly. The new function first counts sessions per `browser_` among the filtered anonymous ones, together with the used/all tally. When it picks the oldest fresh and oldest used candidates, it prefers the one whose browser holds more places and breaks ties by older `lastAccess_`. A session with an empty `browser_` counts as one place, so unidentified clients are never grouped together. The half-used rule and `SessionLimitReached` when nothing is idle stay as they are. I could have added a per-browser cap next to the per-address one, but that is another knob to configure. Ranking by share fixes the unfairness without one.

For logged-in sessions, `logIn` currently throws once `loggedIn_` is still at `maxLoggedIn` after `reapExpiredLocked`. I will add `takeFromLargestOwnerLocked`. It counts logged-in sessions per non-empty `owner_` and finds the owner with the most, but only if that count is above a new `loggedInShare` option. It takes that owner's idle session with the oldest `lastAccess_`, raises its `stop_` flag so any running work notices, and removes it. It returns false when there is no such owner or all of that owner's sessions are busy, and `logIn` throws only in that case. A user at or below the share is never touched, so a server full of many users still refuses new logins.

Grouping by owner only works if the key matches how the users file compares names. `toLower` does not fold "ſales" to "sales", and case folding does, so `logIn` will store `owner.toCaseFolded()`, computed before taking the lock. A `UserNameKey` helper elsewhere does the same folding. The header comment on `owner` should say "case folded" instead of lowercase. Any other code that compares against the stored owner probably needs a look to confirm it folds the same way.

Other things change with this. The header's description of the eviction policy, the `loggedInShare` option (default 100), and the two new private declarations. The server configuration gets a matching share setting, and I still need to check that it is actually passed into the registry options. The header also needs `<unordered_map>`, since browser keys are `std::string`.

The tests should cover both cases. At one address with a per-address cap of five, one loader browser using forty sessions must leave the visitor's and the neighbour's sessions in place. Once every browser holds one place, the one idle longest goes. For logins, with a cap of four and a share of two, a user logged in under four spellings that fold alike is one owner. A busy session of theirs is never taken, and new users get in while the idle ones go with their stop flag raised. When that user is down to its share, the next login throws and the count stays at four.